The program's self-update downloads the installer the catalogue offers and starts it without checking that the file is the one the catalogue meant. The catalogue should state the file's SHA-256 digest, and the downloaded file should start only when it matches. Otherwise the user should be told where the file is and why it did not start.

The parser reads the program element's current_exe_only_version and current_exe_only_uri through readText into members. clearUnitCatalogue empties both along with the rest of the release data. The catalogue carries nothing that describes the exe-only file's contents, so the window has nothing to compare a download against. I give the program element a current_exe_only_sha256 text field, read next to the other exe-only fields, and clear it in clearUnitCatalogue so a stale digest never outlives its catalogue. The header gets a member and an accessor. Keeping the digest in the catalogue puts it beside the URI it describes.

readText probably leaves the string empty when the element is absent. That has to mean "do not start", not "nothing to check". Hex case in the comparison still needs a look. Elsewhere, the sample catalogue lists the digest of the exe-only bytes, and the window gains a download slot and an injectable starter. The test should pin three cases: a matching file starts, different bytes do not start, and a missing digest does not start. When nothing starts, the message should name the reason and the file's path.